Asking the command line to write a report as a PDF to a place that cannot be written does not fail cleanly. This happens when the target is in a folder that does not exist, or when the target is itself a folder. The user probably sees a low-level painter warning before, or instead of, the command's own explanation. The command should say only why it failed: "Unable to write <path>" for a missing folder, and "\"<path>\" is a folder, not a file. Please choose a file." for a folder. No other warnings should appear.

Today `writeReport` on a PDF target probably hands the path straight to a PDF writer and painter. When the file cannot be opened, the painter's begin step likely prints a Qt warning on its way to failing. Any error the command reports afterwards comes second, and may not say what went wrong. That cause still needs a look in `writeReport` itself.

I'd rather check the target before any painting starts than install a message handler to swallow the warning. Suppressing output would hide real problems elsewhere, and the user would still get no specific reason. A path that names an existing directory gets the folder wording, since opening it would only give a generic failure. Any other path that cannot be opened for writing gets "Unable to write %1". Both raise `ReportRequestError`, which the command line already reports. The folder wording reads like the one the reports UI shows, so sharing it keeps the two consistent. The message should carry the path exactly as the caller gave it.

The test is data-driven, with one row for "missing/list.pdf" and one for "folder". It creates the folder and adds a recipe named "Soup" so the shopping-list request itself is valid and only the target is at fault. It calls `QTest::failOnWarning` with a match-all pattern so any stray warning fails the test. It calls `QFAIL` if nothing is thrown, and compares `e.message()` with the expected text formatted with the full path. The test file also needs the `ReportRequestError` header.